Every request line is parsed twice: once to decide whether it is a long-running "stream" request that needs its own thread, and again when the request is answered. Reply lines are also put together separately in several places, including the fuzzer. I want each line parsed once, and every reply, whether success or error, built the same way so they cannot drift apart.

Today the connection calls RequestHandler::mayTakeLong(line), which runs parseRequest just to check for a clean "stream" request. Then handle(line, connection) parses the same text again. Replies are built three ways: errorReply assembles an id/result/error object, handle builds its own success object, and the fuzzer makes yet another object to test dumping with invalid UTF-8. Each copies the dump arguments, including the replace error handler. Duplicating the parse costs a little, but the real risk is that the dispatch check and the handler could disagree, and that the reply shapes could drift.

I plan to parse once in the connection. It will branch on request.error being empty and the method being "stream", and then pass the Request itself to handle and to answerAside, which moves it into the thread. Both mayTakeLong and errorReply go away. One reply builder taking id, result and error will live with request_line, and the connection's refuse, handle and the fuzzer will all use it. The fuzzer will also cover the BadRequest and ConfigError reply paths. handle must still never throw for client input, and a request that fails to parse must still get an error reply that echoes its id. Tests should check that a "stream" request still goes aside, and that the reply output stays the same for success, errors and non-UTF-8 ids.